The server and site status classes each repeat the same six interface readings: the next and last check times, downtime, active, current success and item URL. Any fix or change has to be made twice and the copies can drift apart. I want one shared definition of these readings, with no change to how either status behaves.

Today TCheckServerStatus derives from TCheckStatusOf<TCheckServerSettings> and IServerStatus. TCheckSiteStatus derives from TCheckStatusOf<TCheckSiteSettings> and ICheckStatus. Each overrides GetNextCheckDT, GetLastCheckDT, GetDowntimeMinutes, GetActive, GetCurrentStatusSuccess and GetItemURL with the same one-line forwards to the status record or to Settings(). The only difference between the two copies is the settings type and the interface. That points to a class template over both, placed in the header next to the interfaces. Since the readings use only Active() and URL() from the settings, the template works for both kinds.

Inside the template the base is a dependent type, so the calls need this->. The template also has to inherit the base constructor, kept protected, so both constructors can pass ASettings straight through. The header then needs CheckSettings.h. Tests should pin down that each getter still returns the same record and settings values for both kinds. Tests should also confirm the server status can still be used through IServerStatus.